The speech-dispatcher engine header is untidy. It includes headers it never uses. It also hides the rule for how long a message may take to speak in the source file, so readers of the declaration cannot see the bound or the reason for it. Make the header lean and make the bound self-explanatory.

The header includes QByteArray and atomic, but nothing declared in it uses either. The connection state, including its QByteArray text, lives in the Link struct in the source file. I drop both includes and will check that the source file still gets QByteArray, adding an include there if it does not. speakingBound is declared here but defined elsewhere, and its comment only says "room for the slowest rate", so the actual budget is out of sight. I define it inline as 4000 ms plus 500 ms per character of the text. I rewrite the comment to say why: at the slowest rate a user can choose, a digit and its blank take about half a second. The out-of-line definition in the source must then go, or the build fails on a duplicate. I also sharpen the comment on stalled_ to say a given-up message is reported once.

QString::size counts UTF-16 units, not characters as heard. That is acceptable for a generous upper bound on short messages. A test should pin an empty string to 4000 ms and each extra character to another 500 ms. The source file gets a matching tidy-up: a set for ended message numbers, the client map and its mutex in one struct, and the SIGPIPE blocking inlined where the calls are built.